On a second start the launcher has a stored, verified manifest that already names a login page. The launcher now starts loading that page while the fresh manifest is still being fetched. No real-run test shows that this works. One case is when the fresh manifest names the same page: the early page should be used as it is, not fetched again, and its "loadgame" should open the game. The other case is when the fresh manifest names another page or offers an update: the early page must never show and must never act. A regression in either case would go unnoticed.

The end-to-end fixture today serves the update manifest through a helper that takes a login URL. It sets serial 1, signs the text with the key the test build trusts, and registers the manifest and its signature as static pages on the local site. A static page is answered at once. Because of that, a test cannot tell whether the launcher asked for the login page before the manifest came back or only after. That ordering is exactly what the early-load behaviour is about.

I will split the helper. One part takes a whole manifest and an optional condition, and the old login-only form calls it. When a condition is given, the manifest handler waits on a condition variable under the fixture's existing mutex until the condition holds, for at most 60 seconds. If it saw the condition met, it sets an atomic flag saying so. Holding the answer on the server makes the ordering deterministic, which timing guesses would not. The cap means a launcher that never loads early does not hang the suite. It just gets its manifest late, and the test then fails on the flag with a clear message.

For the new tests I need to know who asked for what. The fixture adds login pages named "old" and "new". Each logs in at once by sending "app:00loadgame" with a game URL that carries from=NAME. Each also fetches /shown?page=NAME whenever its document is visible. The game page, the shown endpoint and the login pages count their hits in a map under the mutex and notify the new condition variable. The hold condition is then simply "page old has been asked for twice". A first start on the old page establishes the stored manifest. It also records how many "shown old" hits existed, because the first start legitimately shows the page.

There are three cases. With the same page in the fresh manifest, the old page must be requested exactly twice, once per start. The game must be opened twice. The flag must prove the page was asked for while the manifest was held. With another page, the game must come from "new", and "page new" must be requested once. With an update, I wait until the download has been requested, which shows the update dialog is running. In both of these cases "page old" still reaches 2, but "game old" stays at 1 and the shown count does not grow: the early page's loadgame did nothing and the page was never visible. A parameterised suite covers the two dropped cases.

The update case needs a download that stays open while the test looks. Its handler counts the request and then blocks until a flag is released, finally answering 404. A small guard object sets that flag and notifies on scope exit, so a failing assertion cannot leave a server thread stuck. The update manifest uses a version string of 32 zeros, a size of 4 and the SHA-256 of "rove", pointing at that handler.

The second launcher run gets its own teardown. It prints that launcher's output tail on failure and ends it before the base teardown. I also need the extra includes: QCryptographicHash, functional, map, string and vector. The hold predicate reads the counts map directly, since it runs inside wait_for with the lock already held.